The volume picture in the manager tab's top-left corner only responds to the mouse: a press or drag sets the output volume. Turning the mouse wheel over it does nothing, and it cannot be reached or adjusted from the keyboard at all. That is awkward for quick fine adjustments and shuts out keyboard-only users. The wheel and the arrow and page keys should change the volume in sensible steps. The picture should be reachable by focus, with a visible mark when it has focus. Its tooltip should tell people these controls exist.

Right now VolumePicture handles only mouse press, move and release, and press and move go through setFromY. The widget keeps the default focus policy, and its tooltip just says "Volume". A wheel event over it falls through to the parent, and key presses never reach it. The percentage is shown by the panel, which listens to the volumeChanged signal, so any new input path has to emit that signal in the same way.

I want a single step helper that asks VolumeControl to move by a relative amount. It should emit volumeChanged only when the control reports an actual change, so that pressing Down at the bottom or Up at the top emits nothing. VolumeControl::stepPercent probably already clamps and returns whether the value moved, but I still need to check that. Reusing setFromY by inventing a y coordinate would be fragile, so I'm not doing that. For the wheel, one notch (120 eighths of a degree) is 5 percent. High-resolution wheels send smaller deltas, so I keep a remainder in wheelRest_ and only step on whole notches. Integer division truncates toward zero, so the remainder keeps its sign and works in both directions. Up and Right raise the volume by 5, Down and Left lower it by 5, and PageUp and PageDown move it by 20. Any other key goes to QWidget so that shortcuts and tab navigation still work.

Keyboard use needs Qt::StrongFocus, which lets the widget take focus by both tab and click. With focus comes the need to see where focus is. The pixmaps cover the whole widget, so I draw a 2-pixel bright frame just inside the edge whenever hasFocus() is true. focusInEvent and focusOutEvent call update() so the frame appears and disappears at once. The header needs the new overrides, the step declaration and the wheelRest_ member. The tooltip now mentions the wheel and the arrow keys.

A test should check that the focus policy is StrongFocus. From full volume, one -120 notch should read "Volume: 95". Two -60 half notches together should move it one step further. After that, Down and PageDown should move the label by 5 and 20. The test should also restore the mixer volume at the end so that later tests are not affected.